The hostile-archive tests for suite extraction cover odd names, damaged data and directory problems. They do not cover two kinds of archive that Java and the extractor read differently. One kind has entry names that are not valid UTF-8 once their encoding is applied. The other has a class file whose local header disagrees with its central directory record on name, method, sizes, CRC or flags. I want test suites for both so the expected behaviour is pinned down. The suite should be refused whole when every entry is read. When only the manifest is read, it should still come out.

The hostile-suite builders already make archives with a NUL in a name, a link entry, data in front, and so on. Each one is a helper that returns the archive bytes. Nothing builds an archive whose name bytes are not UTF-8 when read as Unix-written. Nothing builds one where a local header contradicts the central directory. So neither case can be listed in the case tables.

For the name case I build a ZipArchive with the manifest, the game class, and a stored entry "game/\x8Eber.txt". I then set versionMadeBy to (3 << 8) | 20 on every entry. That marks the archive as written on Unix, whose names are taken as UTF-8 with no code-page conversion, so the lone 0x8E is simply malformed. The case table expects listing to work and extraction to fail, the same as the NUL case.

For the disagreeing headers I start from the normal Suite(). I find the class entry's local header through the central header at index 1 and kCentralLocalHeaderOffset, then corrupt one field chosen by an enum with five values: name, method, sizes, crc and flags. The name lie replaces byte 5 of the name, giving "game/Xain.class". The method lie writes deflate over stored data. The sizes lie shrinks both the compressed and uncompressed sizes by 4. The crc lie XORs the CRC. The flags lie writes kEncryptedFlag into the flags field. Each lie touches one field, or for sizes the two size fields, so a test can say which disagreement is caught. The offsets follow APPNOTE 4.3.7, and I note that in a comment. The header needs the enum and the declaration. The tests should expect that the suite lists, that full extraction fails, and that the manifest alone still comes out.